The mapping from element class to its element kind is written out separately in several places: the per-class specializations of ArtVon, the constructors, and the undo comparison's switch. Adding a new element kind means touching all of them, and forgetting one silently gives wrong results. Each class should state its kind and value comparison once.

Right now detail::ArtVon<T>() is declared as a primary template and then specialized by hand for TfrPunkt, TVektor, TPfeil, TStrecke, TGerade, TDreieck, TPyramide3 and TEbene. Each constructor also passes its own TElementart literal to TDreiDBasisElement. The undo comparison Gleich switches on a.Art to compare each kind's own fields. That is three lists to keep in step. I'll give each class a static constexpr Klassenart. The constructors pass that value, and ArtVon becomes a single template that returns T::Klassenart. A class without the member then fails to compile, as a class without an ArtVon specialization already failed to build.

For the same reason, the switch in Gleich becomes a pure virtual GleicheEigeneWerte. The kinds defined only by their references return true. The switch also listed DgebPunkt; I still need to check how that kind is handled now. A test should pin that ArtVon<T>() equals the Art of a newly constructed T for every class, and that Gleich still detects changed coordinates, Punktform and MitRand.